The reader-code parser for control point 1 has its own private helper that turns the text after a code letter (S, I, R, T, Q, G) into an optional number. Other stations parse the same kind of code, and keeping a separate copy here lets the rules drift apart, so the same scan could be read differently at different stations. The parser should use the project's one shared rule for the number after a code letter, with no change to what control point 1 makes of any reading.

Today interpretaLeitura upper-cases the trimmed reading, takes its first character as the code and the rest as resto. For S (but not SB), I, R, T, Q and G it builds a Leitura whose number comes from numeroDoResto, a helper in an anonymous namespace. That helper trims resto, calls toLongLong, and returns std::nullopt when the conversion fails, otherwise the qint64 value. The logic is small but it is parsing policy, and the same policy probably lives in other stations' parsers as their own copies.

I mean to delete the local helper and call a shared numberAfterCode for all six codes, so the rule lives in one place. The simplest alternative, keeping numeroDoResto and just checking that the other copies match, leaves the duplication that causes the risk, so I drop the copy. Before I do, I need to check that numberAfterCode takes the same QString and returns std::optional<qint64>, and that it trims and rejects non-numeric text in the same way. If it differs in any way, such as treating an empty rest as zero, control point 1 would start storing values it used to leave empty. I also need to check that this file includes the header that declares it. The DM/MD motive branch and the BC branch do not use the helper, and I leave them as they are.

A test should pin down the behaviour that must not change. "S12" gives Sexo with 12. A bare "S" gives Sexo with no number. "SB…" does not take the Sexo branch. "I 7 " gives 7 after trimming. A non-numeric rest such as "Rxx" gives Raca with no number. Q and G map to their own types with the number read in the same way.